The database selection list shows every .sqlite and .mdb file in the DB folder. That includes the setup database, which sits next to the hotel databases but is not a hotel database and should never be picked. It should not appear in the choices.

refreshFiles builds m_files by listing the DB folder, resolved through ProgramFolder. It filters by the *.sqlite and *.mdb patterns, keeps readable files only, and sorts by name case-insensitively. The setup database probably lives in that same folder and matches one of the patterns, so it shows up as an option. A user could then open it as if it were a hotel database. I want it gone from the list without changing the folder layout or the filters.

SetupDatabaseFile() already gives the setup database path. I'll take its file name with QFileInfo and call removeAll on m_files, so the name is defined in one place and not repeated as a string here. I need to check whether that name only needs to match case-insensitively on some platforms, since removeAll compares exactly. The removal has to happen before the selectedFile bounds check, so the index is clamped against the shortened list, and an empty list still gives -1. A test should put the setup file beside one hotel database and check that only the hotel database is listed and selected.